The progress run code misleads readers. showProgress guards the percentage by hand, duplicating what the bar already does with stale out-of-range totals. handOver's comment claims the call destroys this object right away. The code and comments should say what actually happens, so nobody reasons wrongly about lifetimes.

showProgress only forwards percent to bar->setValue when it lies between 0 and 100. That guard duplicates QProgressBar's own behaviour: it leaves its value unchanged when given one outside its range. Dropping the check shortens the code. The new comment should say plainly that the bar keeps its value. This assumes the bar's range really is 0 to 100 wherever it is set up, and I still need to confirm that. If the range differs, the bar and the old guard filter differently. A test could feed -1 and 150 and check that the bar's value stays put, while the label still changes.

In handOver, the comment says the call disposes of the page and this object. As I read it, the page is replaced and the deletion happens later. Copying the std::function into go still matters, because it keeps the closure alive whatever the call does while running. I only reword the comment, so behaviour there does not change.